Both the rFactor and Kart Racing Pro telemetry decoders repeat the same block. It rejects non-finite vectors with a warning, makes the output valid, holds the forces after a jump and fills in the vectors. That duplication invites drift. I want one shared place for it, with the log location staying specific to each decoder.

Today KRPTelemetryDecoder::decode and RFactorTelemetryDecoder::decode both end the same way. Each checks trajectory, handling and attitude with RFactorRecordHistory::isFinite and, if any fails, logs "Telemetry record corrupt" under its own location and returns. Otherwise it calls history.beginOutput, which makes the output valid and requests a one-second hold if jumped(). Then it copies the three vectors and zeroes fx. The ordering matters. The check has to come before the output is made valid, or a corrupt tick would reach the seat.

I'll replace beginOutput with a single writeOutput on RFactorRecordHistory. It takes the three vectors and a location string, so each decoder's warning keeps its namespace. Log.h moves from the rFactor decoder into the history file. The KRP file's includes probably need the same check. The header comment should explain the invalid-tick behaviour. Tests should pin down three things. A NaN or inf vector leaves the output invalid and logs the warning. A finite record gives valid output with the vectors set and fx zero. A jump still requests the hold.